Every parallel loop on small inputs still wakes pool workers and splits the work. The pieces are tiny, so for a small STL file or a reduction over few points the handoff cost outweighs the work. Callers need a way to have all loops in a call run on the calling thread, as one piece, when they judge the input small. Loops in other calls must keep using the pool.

Today `bridge` always calls `run_piece` with a `Splitter` seeded from `pool.num_threads()`. Only a loop over n <= 1 stays on the caller. Even a single-thread pool splits a 1000-item loop into two pieces. So a small file read by the merge loop, or a point reduction with a handful of points, still pays for waking workers. The knowledge that an input is small lives at the call site, after reading or record building, not in the loop. So I'll add a per-thread scope, `InlineScope` in its own header. A call opens it, and later code engages it with `engage_if` once it knows the size. `bridge` checks `InlineScope::active()` first and returns `consumer.fold(0, n)` directly. That way every loop kind, fold and collect alike, gets the behaviour from one place, and no loop signature needs a new parameter. The pool is still created. The header comment needs updating to say that.

The edge cases are in the scope's lifetime. `engage_if` with no open scope must do nothing. An inner scope constructed engaged must release its engagement when it ends. A nested scope inherits the outer engagement. The caller's loop must not register as a worker, so `current_worker()` stays null inside it. The test should pin all of these down, plus one-piece, whole-range execution on the caller. The old single-worker two-piece test probably no longer fits and can go.